The platform-specific bits of colormatch are split across two places. The engine's file name and the wording of a crash (a POSIX signal or a Windows status code) sit in the general engine code, while the file that exists to hold what differs between Windows and POSIX covers only terminal detection, width and codec noise. Gather all of these platform differences in one place so they are easy to find and keep consistent.

Today the general engine source carries `enginePathIn`, which appends "/matchengine.exe" or "/matchengine" depending on `_WIN32`. It also carries `crashDescription`, which on Windows formats the code as "STATUS 0X" plus eight uppercase hex digits, and elsewhere asks a `signalName` switch for a word for signals 4, 6, 7, 8, 9, 11 and 15. Both are pure `#ifdef` platform switches, so they belong in the platform file beside `standardErrorIsTerminal`. I'm moving them there, updating that file's opening comment to list them, and folding the signal names into a static `QHash` inside `crashDescription` so that no separate `signalName` helper is left behind.

`crashDescription` was file-local before, so the shared header now needs a declaration for it. `enginePathIn` is already declared there. I should check that nothing else called `signalName`. Its output has to stay identical. An unknown signal still reads "signal N", a known one reads "signal N, name", and the Windows form is unchanged, uppercase "0X" prefix included, since `toUpper` runs on the whole string. Tests should pin signal 11, an unnamed signal such as 2, and a Windows code such as 0xC0000005.